The name master screen, and the item master screen too, learns which table to open and which caption to show from shared global variables that each opener sets just before opening the screen. This is fragile and hard to test. Each opener should pass the table and caption directly when it opens the screen. Each screen should read them from what it was opened with.

Today the Ledger's new-group button writes "sup_group" and "Supplier Group" into g_name_table and g_name_caption. It then calls show_screen("sku_group", "sup_group"), so the mode and the table name are given separately even though they are the same string. sku_group::load reads those globals, so what it loads depends on whichever caller wrote them last. Tests have to set and check the globals too. Now that screens get a hand-over that carries a mode, the table and caption can travel in it with the mode. sku_group can then read hand_over().name_table and hand_over().name_caption instead of the globals.

In this file I build the hand-over inline, with mode, name_table and name_caption all set. After that the globals include is no longer needed here. The same change applies to poform's colour button, the menu's name_master helper, and fabric::load. Any other place that still writes these globals still needs a look. Tests should check that the screen that opens has mode, name_table and caption taken from the hand-over, and that a table which is not a name table, such as "buyer", is still refused.